The realtime command waits for its run to end by polling. It checks Ctrl-C, the sample count and a vanished reader every few milliseconds, which wakes the process for no reason and puts a small delay on an interrupt. The streamed output also has a lifetime bug: the handler that writes each sample refers to a logger identity string that no longer exists once setup is done. I want realtime to react at once to a sample, to the end of the run, or to Ctrl-C or a terminate request, without busy looking. The streamed lines must carry the right logger identity, and the exit results must stay as they are.

Today `RealTime` does everything in one body: it parses options, connects, sets up the journal and the stream, installs `OnInterrupt` for SIGINT and SIGTERM, and then calls `session.ServeUntil` with a predicate and a bound of `std::numeric_limits<int>::max()`. The predicate checks `interrupted`, the sample count against `count`, and `stream->Closed()`. A second `ServeUntil` with a 10000 ms bound then waits for the engine to stop. `ServeUntil` probably re-tests its predicate on a short timer, and that is the polling I want gone. The session code is moving to `SignalWait` for `Connect` and `WaitForChain` as well.

I also see a real bug in the stream handler. The handler captures everything by reference, and that includes `logger_id`, a `const QString` declared inside the `if (output.stream)` block. The handler runs on every sample long after that block has closed, so it reads a dead object. The fix is to capture `logger_id` by value and the rest by explicit reference.

The waiting becomes event-driven with `SignalWait`, using no bound for the run itself. Every event that can change the predicate has to call `Wake`. For samples I wrap `recorder.on_sample` so the stream handler still runs first and then wakes the wait, and afterwards I put the original back. For the end the system brings I use `recorder.on_ended`, cleared afterwards. A closed reader is only found when a write fails, and writes happen in the sample handler, which already wakes the wait. That leaves the signals. A handler may only do async-signal-safe work, so I use the self-pipe method: `OnInterrupt` sets the flag and writes one byte to `wake_fd`, and a `QSocketNotifier` on the read end drains up to 16 bytes and wakes the wait. The trailing wait for the engine to stop keeps its 10000 ms bound as `kMeasurementEndBoundMs`, and it wakes on `ApplicationStatus::CommandRunEnded` instead of polling.

The edge cases are mostly in setup and teardown. If `pipe()` fails there is no notifier and `wake_fd` stays at -1. Ctrl-C still sets the flag, but it is only acted on at the next sample or end. I accept that degraded case rather than fall back to polling. The destructor must restore the previous SIGINT handler and set SIGTERM back to its default, and it must reset `wake_fd` before the descriptors close, so a late signal never writes to a closed descriptor. `interrupted` is cleared when the watch is built, as it was before.

To keep this readable I split the body into an option parser returning a variant of the options or an exit status, the interrupt watch, `RunMeasurement`, and `ReportMeasurement`. The usage texts, the `--count` range, the journal warning and the "not connected" failure after a pull-out should stay as they are. The "reader gone before the first sample is a success" rule now gets a boolean computed after the run rather than looking at the stream itself.

Tests should cover these: a run ends after exactly `count` samples; a simulated interrupt ends a run promptly with no sample needed to wake it; a closed reader before the first sample exits with success; streamed lines carry the logger's recognition name; and the signal handlers are restored once the command returns.